When patient images are imported in copy mode, any file a row names gets copied into the image folder. That includes a text file with a picture extension, an empty file, a system file, a path that climbs out of the picture folder with "..", a directory or a device. Only real pictures should be copied. Every other row should keep its source path and be reported with a clear reason, and nothing should land in the image folder. The copied pictures should also be exactly as readable as the patient archive, whatever the umask.

Today StoreImageFile resolves the row's EXTFILE through the photo alias and checks only fs::FileExists(source) before copying into the image folder. That check says nothing about what the file is. A directory named "cartella.jpg" or a device such as /dev/zero passes it. So does a plain text file, an empty .bmp, or a file reached through "sub/../segreto". The bytes are then copied under a fresh name as if they were a picture. With /dev/zero the copy would probably never end. The copy is also created with whatever mode the process umask gives it, so it may be more or less readable than the archive whose rows point at it.

I'll replace the existence test with a small check, RequirePictureFile, that runs before the image folder is even computed. It takes std::filesystem::status on the host path. If the file does not exist it throws the same "File dell'immagine non trovato" message as before, so that path behaves as it does now. If the file is not a regular file it throws "il file X non è un file normale: non copiato". Otherwise it reads up to 64 bytes and asks RecognisePicture. If that answers PictureKind::None, it throws that the file is not a recognised picture, naming the accepted kinds. Because the check throws an Error, the existing path that leaves the picture out and reports the EXTFILE column should handle it. The row is kept with the source's path and nothing is copied. I still need to confirm that this is how the caller treats the throw.

The code suggests two other routes. One is to judge by extension. That fails at once: "testo.jpg" has a picture extension and text inside. Another is to canonicalise the path and refuse anything outside the source folder. But the rows can legitimately point at arbitrary places through aliases, and what matters is whether the content is a picture. Checking the magic bytes covers the climbing path, the system file and the mislabelled file in one rule. Testing the regular-file status first keeps devices and directories from ever being opened for reading. For an empty file, gcount is 0, so the head is empty and is not recognised.

For permissions I'll add TakeArchivePermissions. It runs after the loop that picks an unused name and before IBImg.Edit. It splits the patient database's connection string. If a server is named, the archive's file is not local, so it leaves the copy alone. Otherwise it reads the archive's status and applies those permissions, masked with perms::all, to the copy. Errors go through error_code and are ignored, because a failed chmod should not lose the picture. I prefer mirroring the archive over picking a fixed mode: whoever can open the archive should be able to see its pictures, and no one else.

A test, CopyModeCopiesPicturesOnly, should pin this down. It needs six non-pictures (the secret file, the ".." path, a text .jpg, an empty .bmp, a directory, /dev/zero) and one genuine PNG header. It should check that all seven rows are stored and that exactly six columns are reported. Each reported row keeps its original path, and each reason contains "il file <path>" followed by the expected phrase. Walking the store, ignoring the CopiedPictures journal, should find exactly one file whose bytes equal vera.png.

A second test sets the archive to owner read/write plus group read and imports one bitmap. It then restores the archive's mode and checks that the single copied file carries exactly those permissions. Restoring before the assertions keeps a failure from leaving the fixture's archive altered.